The raw test client helper is bulkier than it needs to be. Every read hand-rolls a poll loop with its own 5-second wait, sends loop over partial writes, and building a test block pulls in the chatlink block code. That makes a test-only helper depend on the library it exercises. I want the client to stay blocking, wait at most 5 s on any read, and keep its current contract: receive returns fewer bytes when they don't arrive, and peerClosed reports an orderly close or reset. Test blocks should be plain padded text, produced without the chatlink library.

Today RawClient is a blocking socket to 127.0.0.1. Its receive polls with a 5000 ms timeout and appends up to 4096-byte chunks until it has the requested size or the wait fails. peerClosed polls and then reads with MSG_DONTWAIT. It treats a zero read or ECONNRESET as closed and bails out on any error other than EAGAIN. send loops until every byte has gone or send returns nonpositive. filledBlock calls chatlink::buildBlock and copies the result out. So both read paths carry their own timing logic, and the helper file includes poll.h and a chatlink header purely for test convenience.

I can give the socket the timeout once instead of wrapping each read in poll. The constructor sets SO_RCVTIMEO to 5 seconds on the fd, and the kernel then does the waiting. receive becomes a single recv with MSG_WAITALL into a buffer of the requested size. On Linux that returns the partial count when the timeout or a close cuts it short, and -1 when nothing arrived. I clamp the result with qMax to 0 before resizing, so "fewer when they did not come" still holds. peerClosed becomes a plain blocking loop that drains data until recv returns nonpositive. A zero or ECONNRESET means closed; a timeout leaves errno as EAGAIN and yields false, as before. The constructor has to move out of line to hold the setsockopt, and the header comments drop the per-call "5 s" wording in favour of a class-level note.

For send, I rely on a blocking TCP send not returning until it has queued the whole buffer, so one call replaces the loop. I'm not setting a send timeout, so a server that never reads could stall a large send. The old loop would have stalled the same way, so that is no regression. filledBlock becomes the text padded with NUL bytes to 100 via leftJustified. leftJustified does not truncate, so longer text passes through unchanged. I still need to confirm that this matches what buildBlock produced for the texts the tests use. Dropping the chatlink include is the point: the test should state the wire format itself rather than borrow the code under test.

There are a few smaller edits. close uses std::exchange so the fd is reset in the same expression. connectLoopback builds its sockaddr_in with designated initialisers and a const pointer cast. The header swaps the deleted copy operations for Q_DISABLE_COPY and removes isValid, so every test that calls isValid needs a look and must either drop the check or rely on receive returning empty. If the connect fails, m_fd is -1. setsockopt then fails quietly, and send and recv fail with EBADF, which gives an empty receive and a false peerClosed. That seems acceptable for tests.

The existing tests are what should pin this down. A client that reads a full reply gets all its bytes. A reply the server never sends comes back short after about 5 s rather than hanging. peerClosed is true after an orderly server close and after a reset, and false when the server simply stays silent. A short-buffer client created with a small receive size still behaves, and filledBlock's output is still accepted by the server as a block.